Member options 4 and 5 name no model of their own, so picking one must leave ModelIndex as it is. Adopting a model outside 0..3 must change nothing. Today this rule sits in two places and can drift. The per-model defaults test should pin the behaviour down.

Right now the rule lives in two places. SelectModel copies model_option into ModelIndex only when it falls in 0..kModelCount - 1. AdoptModel returns early for a model outside that range, and otherwise sets ModelIndex straight from its argument. I plan to move the rule into one helper, FollowModelOption, which copies opbModel into ModelIndex only for 0..3, and have both callers use it. That way "members 4 and 5 leave ModelIndex alone" is stated once. The early return in AdoptModel stays, so out-of-range input still touches neither opbModel nor DataChanged.

The test adds to VfoDefaultsTest.PerModel, where ModelIndex is already 1. First it calls SelectModel(5) and checks that ModelIndex stays 1. Then it calls AdoptModel(4) and checks that opbModel stays 5 and ModelIndex stays 1. Finally it calls AdoptModel(3) and checks that ModelIndex becomes 3, so the in-range path still works.